Repeated LCF fits are slower than they need to be, and much of that time goes to plain bookkeeping. Checking the goodness on the curve's own points does extra work for every target point. Building the right-hand side always looks up each fit point by index, even when the fit points are consecutive. Handing back the fractions and amounts makes a copy whenever the lists are still shared with an owner. I want these paths faster, with results that stay bit-for-bit the same and the same fallback to the general path whenever the shortcut does not hold.

Today goodnessOnCurvePoints walks every target point from 1 to m - 2. For each one it rebuilds the shifted energy and range-checks it against lo and hi. It compares that energy with the snapshot's energy, looks up curveAt, and computes the curve value at k + 1, computing the value at k again only when the previous reading was not at k - 1, so it can test that the step to the next point stays within 1e150. Only then does it add the squared relative deviation. All of this depends on the snapshot except the weights and the target's values. Rechecking it on every call, with a branch and a lookahead per point, is the cost I want to remove.

My plan is to have the snapshot work out the readings once when it is built. That gives readsOnPoints, a contiguous readFirst .. readLast, and readBound, the largest reference magnitude over those points plus the next one. The goodness then only has to confirm that the target really sits on the snapshot's energies. It does that by requiring m == N and N equal to the size of energies(), and by comparing the shifted target energies with e[i] bit for bit over 1 .. N - 2. A bit compare over the whole interior is stricter than the old == test inside [lo, hi]. For example, -0 against 0 now falls back to the general path. I accept that, because falling back is always correct. A NaN energy matching bit for bit is fine too, since the snapshot skipped it as out of range just as the old walk did.

The per-step 1e150 test turns into a single bound check. Each curve value is at most n times the largest weight times readBound, plus rounding. A step is therefore at most twice that, and a factor of 4 leaves margin. I take wMax so that a NaN weight propagates, and the negated ≤ comparison rejects NaN and infinity. The sum itself keeps the old order. It goes point by point from first to last, and each curve value is summed from reference 0 upward, as writeFitCurve does, so g stays bit-identical. squaredDeviations reads each reference row once and handles two points per turn. It is templated so that n == 2, probably the common case, gets a fixed-length inner loop. An empty range gives a count of 0 and a g of 0.

For the right-hand side I add a dense mode to addRows. When snapshot.fitDense is set, it passes a null fit and fitFirst, and the kernel indexes values[first + i] directly. The snapshot header describes the fit points as fitFirst, fitFirst + 1, ... in that case, so the fit.size() count still matches. The existing check that fit.back() < targetCount still guards the read. The fallback loop is untouched.

In takeResults, resize on a list shared with an owner's copy detaches it and copies entries that are about to be overwritten. Every entry is written afterwards, so building a fresh QList<double>(n) whenever the size differs or the list is not detached avoids that copy. A list that is already detached and the right size keeps its storage.

Tests should compare the fast goodness against the general path bitwise for two references and for another count. They should cover a range empty of points, energies that differ only in sign of zero, a NaN weight, and huge reference values near the bound, where the fast path must decline. They should also check that sparse and dense fit sets give identical weights, and that a caller's copy of the fraction lists is left unchanged after a fit.